A document open request, whether from a second start or an explicit request, can be handled before the host is fully set up. The licence page access controller may not exist yet. Opening should wait until every service it depends on is available, so early requests are never handled against a half-built host.

Today DocumentOpener::isHostReady treats the host as ready once several things exist. These are the MessageEngine, PreferencesData, ConnectedDeviceIdList, SupportedModels, ImageResourceManager and CZQBClipboard singletons, plus the host's master GUI manager. It never asks about LicensePageAccessController, which the Host constructor acquires. The open path probably reaches that controller, so the readiness test can pass while it is still absent, for example during teardown. I'll add a check that LicensePageAccessController::getInstance() is non-null to the same conjunction and include its header. I could guard inside Host::openDocument or at each call site instead, but one predicate keeps the notion of "ready" in one place, and deferral is already built around it.

A related adjustment elsewhere has the Host construct its DocumentOpener before registering as a MessageEngine listener. Host::openDocument also bails out when the stored path is already empty, because the boot may have opened the document meanwhile. A test should pin down that a second-start or open request records the document path at once. The open request itself should follow once the host reports ready.